The bridges test for language changes still reaches straight into the controller's internals. It writes the settings' language code and the language-change-pending flag directly. The controller is moving to keep those fields behind its own accessors, so that settings are replaced whole under their lock and the pending flag is set only in the way the settings dialog would set it. The test should keep checking the same behaviour through the controller's public surface. That way it survives the fields becoming private and no longer depends on their layout.

Today LanguageChangeAppliesOnlyANewCode sets controller->settings.languageCode directly. It sets and reads controller->languageChangePending directly too. The controller header now offers SettingsInForce and GetSettings for reading, ReplaceSettings for swapping the settings in whole, and MarkLanguageChangePending and IsLanguageChangePending for the flag. The header comment on ReplaceSettings says it is meant for a controller that did not load its settings, such as tests, and that nothing is saved, applied or recorded. That fits this test, which only wants the code in force to change.

The test changes the language code three times, so I add a small helper in the anonymous namespace. It takes GetSettings, changes languageCode, and hands the copy back through ReplaceSettings. I don't use ApplySettings, because it probably saves the settings and marks the change pending itself. That would muddy the step that checks pending-but-unchanged, and the step that checks nothing is called when nothing is pending. Going through GetSettings rather than SettingsInForce probably also keeps the helper valid under the settings lock, although the test runs the apply on the UI thread anyway. Setting the flag becomes MarkLanguageChangePending, and the assertion becomes IsLanguageChangePending.

The expectations do not change: no calls and no messages when nothing is pending or the code is already in force. A switch to "ko" yields the listed calls and exactly one MsgReloadAll. The final reset to "en" stays, now through the helper. Other tests in the project get the same accessor rewrite; the settings fields themselves can only become private once no caller still reads them directly, which still needs a check.